The .xls, .xlsx and .rtf writers and writeTable report failure by returning a QString that is empty on success. Meanwhile saveTable already returns a Status. Errors should come back in that same Status form throughout export, so callers and tests check success the same way everywhere and a message is never mistaken for success.

Today xlsWorkbookStream returns a QByteArray and writes its message through an optional QString* error, and it returns an empty array when the table has more rows than kXlsMaxDataRows. writeXls, writeRtf, writeXlsx and writeTable all return an empty QString on success. saveTable already speaks Status, so a caller has to translate between two conventions, and the out-parameter is easy to ignore. I want xlsWorkbookStream to return Result<QByteArray> and the writers to return Status, with Failure carrying the same texts. I am not using a std::optional or a bool plus a message, because platform/Result.h already covers this and the header needs to include it.

writeXls stops early on the row-limit failure. It still fails on a container error and turns a short write into Failure{out.errorString()}. writeRtf maps its non-empty error to a Failure. The tests should drop the .isEmpty() checks. They should assert that too many rows yield a failure whose text names the limit and leaves the buffer empty, and that exactly kXlsMaxDataRows rows succeed.